When the player closes the window with a game open and picks Save and Exit, a refused settings write is reported twice. The save writes the settings first and tells the player it was refused. Exit then tries the write a second time and asks whether to leave without the settings. The player should hear about the refusal once: in the Exit question when the game was saved, or in a plain message when the program stays open. The settings should not be written a second time straight after the save tried them.

Today `ConfirmExit` calls `SaveOpenGame` when the choice is SaveAndExit. Like every save, that writes the program settings first and reports a refusal itself. It also adds `kExitNotSavedText` when the save failed. Then, if `ExitAllowed` lets the exit go ahead, `ExitWithSettings` calls `settings.StoreKept` unconditionally. That is a second write moments after the first. If it is refused, the player gets a YesNo built from `SettingsNotStoredText` and `kExitSettingsNotWrittenText`. So the same refusal arrives as a box from the save and then as the Exit question, and the file gets a pointless extra attempt.

I don't want to take the settings write out of the save path, because every save relies on it. I also don't want to give `SaveOpenGame` another flag. Instead, `ProgramSettings` gets a scoped holder, `RefusalsHeldBack`. While it lives, Write and WriteKept stay silent about refusals and record the last outcome, or nullopt when no write happened. It restores the previous holder when it ends, so nesting works. I put the save inside a new `SaveBeforeExit` that opens this scope, runs the save, and returns the recorded outcome. `ConfirmExit` passes that outcome into `ExitWithSettings(tried)`. When `tried` holds a value, its outcome is used as it is, with no `StoreKept`. The question is then asked once, about the save's refusal.

The program may also stay open. In that case the held-back refusal must still reach the player. So when the game was not saved and a write was made, I call `settings.Tell(*tried, frame_.prompt())`. That covers both a failed save and a Save As whose description was cancelled. Only a failure also gets `kExitNotSavedText`, after the refusal, as before. When the save made no settings write, `tried` is empty and `ExitWithSettings` writes the kept settings as it always has. With no game open, `tried` stays empty, so that path is unchanged too. The header comments on `ConfirmExit` and `ExitWithSettings` need to describe the new behaviour.

Tests should pin down four things. First, with the save's settings write refused and the save succeeding, the player sees exactly one box, the Exit question, and no second write is attempted. Second, with the save failing, the refusal is told once and is followed by the not-saved message, and the program stays open. Third, with a cancelled Save As, the refusal is told and nothing else is shown. Fourth, with no refusal, the exit goes through without asking.